The `expected` vector in the ZipFile extraction test is laid out by hand, grouping each "cancelled?" with the progress entry after it. That doesn't match the project's automatic formatter. Reformat it the way the formatter would, so formatting checks pass and later edits don't produce whitespace churn.

The test `ExtractsFilesFoldersAttributesAndTimes` builds a `std::vector<std::string>` named `expected` and compares it with `sink.calls`. The initializer is split by meaning: the first progress entry sits alone, and each later line pairs a "cancelled?" with the progress entry it comes before. That reads well, but it is probably not what the formatter produces for a braced list of strings. A formatter pass would likely rewrite it anyway. I would rather commit the formatted layout now so this test stops showing up as a formatting diff.

The values and their order must not change. The list starts with "progress 6 0 (null)" and then alternates "cancelled?" with the progress entries for c.txt, top.txt, hidden.txt and empty.txt. I'll let the string literals pack several to a line with aligned columns. The comment about folder entries stays above the list. The test should keep asserting exactly the same call sequence.